Rebuilding index files during a run of table rewrites is wasteful today. Every index build removes whatever sits beside the target and creates a brand-new file, even when the run already keeps spare files for its tables. When such a run is in progress, index rebuilds should do what tables do: write the new index into an available spare, and keep the old index file as a spare for later. The resulting index must still be exactly the new contents, even if the spare was longer, and builds outside such a run must behave as before.

Right now `buildNtx` opens its beside file with a plain `file.open(path)`. `BesideFile::open` unlinks whatever is at the beside path and creates a new file with `O_EXCL`, then the finished file replaces the target. Table rewrites in a run already use spares, so I want indexes built in that run to use them too. `buildNtx` will take an optional spares pointer that defaults to null, so existing callers don't change. If a spare for `fs::besideFileFor(path)` can be taken, it opens with `Existing::Reuse`; otherwise it opens with `Existing::Remove`. `IndexKeys::write` has to take the spares and pass them down, and its callers in the driver probably need a look.

Reusing a file brings two cases that a fresh file never had. First, a spare may be longer than the new index, so after `out.flush()` I truncate the descriptor to `(total + 1) * P`. The build writes every page in that range, so nothing stale stays inside it, and cutting the tail leaves exactly the new file. Second, the beside file might be something other than a plain private file. The reuse path in `BesideFile::open` therefore checks that it is a regular file with a single link, and falls back to unlink-and-create if not. That keeps the promise in the existing comment that a file with another name keeps its contents under that name. Before the target is replaced, I hand it to `spares->keep`, but only when `oldFd >= 0`, which probably means an old index actually existed. A first build has nothing to keep.

A test should cover several cases. It should rebuild an index over a spare longer than the result and check the file length and that it reads back correctly. It should check that the old index gets kept as a spare. A spare with a second hard link must not be written through. And a build without spares must behave as before.